When `tolva list` is given a remote base URL, its errors read badly. A missing `model.safetensors` is reported as a local "No such file or directory (os error 2)", which hides the server's HTTP 404 and never names the URL that was fetched. A server failure names the base URL twice: once in front, and again inside the message. Remote errors should report what the server actually said and name each URL once. A failure that names no URL, such as an index pointing to a shard the server lacks, should be prefixed by the base URL, just as a local one is prefixed by the directory.

Today, listing a base URL that has no `model.safetensors` and no index ends with the base URL, then "cannot open model.safetensors: No such file or directory (os error 2)", then the note about the missing `model.safetensors.index.json`. That text is the local wording for an absent file. The remote source reports an absent file with the same kind, `SourceFailure::Kind::absent`, and `source_failure_message` turns every absent failure into the disk message. The 404 and the URL actually fetched are lost. The 503 case has the opposite problem. Its message already reads "reading the header of model.safetensors from BASE/model.safetensors: HTTP 503 (after 3 tries)", yet the list command still puts "BASE: " in front of it, so the base URL appears twice.

I want the absent case to keep its kind, because callers use it to decide whether to fall back to the shard index. Only its wording should change for a remote source: "reading NAME from URL: HTTP 404, no such file". The list command then needs one rule for its prefix. A message that already names its URL is printed as it is. A message that names nothing, like the index's complaint that a listed shard "is not in the directory", gets the base URL in front, the way the directory path goes in front on disk. I would rather not drop the prefix for all remote errors. The shard message would then point nowhere, and remote and local output would drift apart for no reason.

The missing-file case now reads "reading the header of model.safetensors from BASE/model.safetensors: HTTP 404, no such file, and there is no model.safetensors.index.json of shards either". The 503-on-base case loses its leading prefix. A direct file URL returning 503 or an HTML page was already unprefixed and stays that way. The remote check test's expectation for `config.json.missing` has to move to the new 404 wording as well.

For the tests, I add a fixture to `copy_examples`. It copies `siglip-sharded-tiny` to `shard-gone` and deletes `model-00002-of-00002.safetensors`. The new test lists the local directory first. It asserts status 1 and that the error mentions "which is not in the directory", so the case being exercised is really the missing-shard path. It then lists the same tree over HTTP. The remote run must give the same status and the same stdout, and its stderr must equal the local stderr with the local path replaced by the URL.

Comparing against the disk run means the test does not hard-code the shard message. It only pins down that remote output mirrors local output. I also update the fault test's `unavailable_base` expectation, and the missing-file test's expectation, to the single-URL form.